The editor's `import` command accepts .cv, .cvlib, .cue and .cvue files, but not IES photometric files. Today a lighting artist with an `.ies` file cannot bring it in as an asset from the command line. I want `import` to accept `.ies` and turn the file into a light-profile asset at the requested content path, with its brightness and texture multiplier visible through `show`. A malformed IES file should be refused with its file name, line number and the reason, and it should leave no asset behind.

The import command picks its importer by file extension, and its help text lists .cv, .cvlib, .cue and .cvue. IES is not among them. The first step is to register an IES importer next to the existing ones and add `.ies` to the command's description. I will not put special handling for IES inside the command itself, because the extension-driven dispatch already exists for this purpose. The parser for LM-63 files probably needs its own look. The header ends at `TILT=NONE`, then comes a numbers line with the lamp count, lumens, multiplier, vertical and horizontal angle counts and so on. After that come the angle lists and the candela grid, and the count of candela values must match the declared count.

The imported asset's name follows the existing sanitising rule, so "Spot 1.ies" lands as `Spot_1.Spot_1`. `show` should print a `Brightness` (1000 for the sample, the peak candela) and a `TextureMultiplier`. It should not dump the texels, because those are saved data and not something to show as text.

For failures, the existing test for failed imports already pins the "Failed to import '<path>': ..." shape and the guarantee that no asset is left. The IES parser's errors need to carry the file name and line, as in `Torn.ies:7: expected 3 candela values, found 2`. I need the test to pin five things: the output path on success, the brightness field, that the multiplier is present, that texels are absent, and that the bad file exits 1 with that exact message and no `Torn.asset` on disk. Fractional candela values in the torn file check that the parser reads decimals and is not the reason for the failure.